In the Subtract DEM dialog, the readout under the preview is meant to show the difference at the point under the cursor. Today this can only be trusted where the difference is the same everywhere. When each cell holds its own value, the readout should always name the cell that actually contains the cursor. That must hold near cell edges, not only at their centres, and at the preview's full view as well as zoomed in. Users read single cell values from this readout, so reporting a neighbouring cell's value is misleading.

The existing readout test, ThePreviewDrawsTheDifferenceAndTheReadoutNamesItU…, subtracts DEMs that give one constant difference and expects "Difference Z: 2.000". A constant field cannot show whether the cursor position is mapped to the right cell. A half-cell shift, or a mapping that drifts with the view, would pass it unnoticed. The work elsewhere treats a cell's value as standing at the cell's centre, for DEMs and for points. So I want to pin down the other half of that convention: a position anywhere inside a cell's footprint reads that cell. Where the readout's position-to-cell mapping lives, and whether it currently rounds or shifts by half a cell, still needs a look.

I build A so that every cell has a unique value, 1000 + column + 100·row. B is all zero and starts at x = 10 with the same 1 m cells, so the difference equals A's value and the expected cell follows from the cursor alone. The column is floor(x) and the row is floor(1000 − y). I wait for dlg.Result(), then take the preview window from dlg.Preview().Window(). I set a view with CadViewRect, repaint, and drive dlg.OnCadMouseMove across a grid of positions. I read the label text through CadTextGetText and compare it with the %.3lf formatting.

The sampling starts 0.05 m inside the view and steps by 1.3 m. Because that step does not divide the cell size, the samples land at many offsets within cells, including close to their lower edges, where an off-by-half error shows up. I check two views: 10–50 by 960–1000, which covers the overlap's corner, and a tighter 20–30 by 975–985 zoom, so that any zoom-dependent mapping is caught. SCOPED_TRACE identifies the view. Counting wrong readings against the total gives one useful failure message instead of hundreds.